When the command-line `samples` run is cut short, the ECU is left in sampling mode. This happens on Ctrl+C, on SIGTERM, or when the cable is pulled partway through and then put back. Record 25 of RecConfig (the pressure sensor) stays at zero, and the end-of-gas enable bit in record 12 stays cleared. The car is left misconfigured until someone repairs it by hand. An interrupted run should still keep the samples collected so far and write them to the output file. It should put both ECU settings back as they were, leave no leftover restore data, and exit with code 1.

At the moment the `samples` command zeroes RecConfig record 25 and clears bit 0 of record 12 so the ECU streams raw samples. It probably restores them only on the normal path, when the requested seconds run out. A SIGINT or SIGTERM kills the process before that code runs. A dropped link makes writes fail, and the run gives up without retrying the restore. In both cases the original values are lost, because they lived only in memory. I still need to look at how the CLI's main loop and the sampling routine are put together before deciding where the hooks go.

I want the fix to have three parts. First, install handlers for SIGINT and SIGTERM that set a stop flag and let the sampling loop end on its own; restoring from inside a signal handler is unsafe. Second, before changing anything, save the original values to a restore file under the Data directory, named `restore_*`. If the process dies anyway, the next run can find that file and put the values back, and a successful restore deletes it. Third, when the connection drops, keep trying to reconnect within the `--timeout` window rather than exiting straight away, then write the values back. A plain try/finally around the loop would cover neither the signals nor the unplugged cable, so that is not enough. In every interrupted case, the samples gathered so far are flushed to `--out` and the exit code is 1, which separates this from a clean run.

Some edge cases need care. The cable can return only after a few seconds. A second signal can arrive while the restore is running. The restore file must not be left behind once the values are written back. The exit has to be a normal exit with code 1, not a crash, so the process cannot be allowed to die from the signal.

The test pins down all of this for three rows: SIGINT, SIGTERM, and an unplug followed by a plug 3000 ms later. It reads records 25 and 12 first and checks that the sensor is non-zero and the enable bit is set. It starts `samples --seconds 60 --timeout 20` and waits until record 25 reads zero. After a further 500 ms it applies the fault. It then waits up to 60 s for the process to stop, keeping the event loop running so the plug timer fires. Finally it checks for a normal exit with code 1, the original values in both records, the output file present, and no `restore_*` entries in Data.